Several tests for the ACPI DLL's fake board check the wrong things. The shared board text sets the read fault on the DRAM item, but the preset also writes that item, so the preset and the forced read failure share one item. The export test compares the ordinal 3 address with the test's own `&AcpiGetItemValue`, and that address is not reliably the DLL's entry. The unreadable-board case deletes the file through an environment variable lookup rather than through the fixture that created it. The tests should check only the intended behaviour and give the same result on every run.

The shared board text declares more than four items. The "Normal/Turbo" preset at 0x05080002 writes 0x03020012=3 and 0x03020032=2. The line `fault read 0x03020032` makes reads of that same DRAM item fail. Because the preset's target and the read-fault target are one item, any test that applies the preset and then reads DRAM hits the injected failure. NB (0x03020015) already carries the write and info faults and is not a preset target. I will move the read fault there so NB collects all the per-item faults. In WritesAreCheckedKeptInTheStateFileAndJournaled, the "fails on purpose" read must follow it to 0x03020015. The expected journal there already has an NB entry, `{0x03020015, 1, 2, false, 0}`, which looks like the write fault and is unchanged. I still need to check that no other test expects a DRAM read to fail, or an NB read to succeed, under this board.

In ExportsTheTenOrdinalsAndNoNames, the last check compares `GetProcAddress(dll, MAKEINTRESOURCEA(3))` with `&AcpiGetItemValue`. In the test binary, that address can resolve to an import stub or another copy rather than the function inside the loaded DLL. The equality then depends on how the test is linked, not on what the DLL exports. The other checks already cover the contract: the ten ordinals resolve, ordinals 4, 8, 12 and 14 do not, and the named lookups fail. So I will drop the pointer comparison rather than try to make it link-independent.

In AnUnreadableOrBrokenBoardFailsEveryCall, the missing-file case deletes `std::getenv("VDACPI_BOARD")`. If the fixture no longer sets that variable, or sets it differently, `getenv` returns null or another path. The intended file then survives, and the case quietly tests nothing. Calling `files.BoardPath()` deletes exactly the file this `BoardFiles` instance wrote. I should confirm that `BoardPath()` exists on the fixture with that meaning.

Afterwards the tests should show three things. A read of NB fails, returns 0 and leaves the journal as expected. Ordinals are checked for presence and absence, without comparing addresses. A board that is missing or broken (index=9 with count=4) makes `AcpiInitialize` return 0 and leaves group 3 empty.